The duplicate search treats the record whose ID equals LastRecNo as real data and can delete it as the later copy of a match. That slot holds no valid record; an add cut off before the header was rewritten can leave one there that looks active. Searches should compare only IDs 1 to LastRecNo − 1, so that such leftovers are never shown or deleted.

Today ComparisonTable sizes its arrays from LastRecNo bounded to 0..kMaxId, and runDupSearch takes its own lastId as LastRecNo capped at kMaxId. The outer loop stops below LastRecNo, but the later record of a pair can be the ID LastRecNo itself, and the header comment says so. That ID is past the last record. After an interrupted add it can still carry an active-looking record on disk, and the search then matches it against a real record and deletes it. The cause is an off-by-one in the upper bound.

I'll put the bound in one inline helper in the header: LastRecNo − 1, clamped to 0..kMaxId. Both the table and the search use it, so the two bounds can't drift apart again, as they already have in their clamping. The header then needs RecordAccess.h, probably for kMaxId. LastRecNo of 0 or 1 gives 0, which means no records to search. The comment on runDupSearch also has to lose its mention of LastRecNo as a compared ID. For the test, the match-mode file gets an active-looking duplicate at ID 10 with LastRecNo 10. It must survive every mode, with the file and LastRecNo otherwise as expected, and the safety copy must be taken exactly once.